The hub should accept accessories on their own serial ports with `--device PATH[:BAUD]`: an amplifier, a tuner or a band decoder. Each accessory must hear every frame that goes to the radio, and what it sends must be routed like a program's frame. Today the router hands frames to the radio side with no word on whose frame each one is. The hub can't tell which program or accessory wrote a frame it puts on the radio's wire, so it has nothing to decide who else should hear it. The radio side needs to know each frame's writer.

The router now tells its sink only the bytes going to the radio. `programFrame` builds an `Entry` and pushes the program onto `askers`; the header says the first asker is the writer. Frames that nobody answers go straight to `transmit` and into `echoesDue`. Requests wait their turn and go out from `sendNext`, and `radioGarbled` resends `inFlight` after a random backoff. All three paths reach `transmit(frame, notBefore)`, which queues a `Held` of frame and time. `sendHeld` then calls `sink.toRadio(frame)` once the wire is quiet. The writer's identity is lost at that point. The hub probably needs it to pass each outgoing frame to the devices but not back to the one that wrote it.

I'll record the writer in the entry when `programFrame` creates it, carry it through `transmit` into `Held`, and give it to `toRadio` as a `sender` argument. Reading `askers.front().program` would look simpler. But `askers` is a list that other code probably edits; `programGone` may drop a departed program's askers. A retry after a collision could then name the wrong writer, or none at all. A separate `writer` field stays fixed for the entry's life. The sender also has to sit in the held queue, not be looked up when the frame is sent, because a frame can wait there past the moment its entry changes.

The `Sink` interface changes, so every implementation has to follow. The test log ignores the new argument, and the hub's own sink must use it. Program indices now cover links and then devices, since the router is built with both counts. A test should record the sender that `toRadio` reports and pin it for three cases: an unanswered frame such as one to everyone, a queued request sent by `sendNext`, and a resend after `radioGarbled`. With two programs, it should also check that the sender matches the writer's index and not the other program's.